The helper that runs the real program without a display and with a chosen config directory is private to one test file. Upcoming tests of multi-port headless loading need to run the program the same way, so the helper should be available to any test that wants it.

In the load simulation test file there is an anonymous-namespace ProgramRun struct and a runBrennock function. runBrennock starts BRENNOCK_PROGRAM with XDG_CONFIG_HOME pointed at a given directory and with DISPLAY and WAYLAND_DISPLAY removed. It waits up to 30000 ms and kills the process on timeout. It returns the exit code, which is -1 on a crash or timeout, along with stdout and stderr, which are left empty on a timeout. Only HeadlessLoadExitCodes in this file uses it today. The --load option is gaining several --port options and a results table, so more tests will want to run the real program too.

I would rather move this helper than copy it. It goes into the shared test header next to SimLoadRig as an inline function, with the QProcess include added there. HeadlessLoadExitCodes then picks it up through that header and keeps its behaviour. Marking it inline avoids duplicate-symbol errors when several test files include the header. BRENNOCK_PROGRAM still has to be defined for every target that includes the header, and I need to check that. The existing exit-code test should pass unchanged.